The question editor is tied straight to the main window. It takes the whole FrontPage and reaches into it to find the picture window, register itself, and get the exam summary redrawn. That coupling makes the editor hard to build or test without the full main window. The editor should depend only on the few things it needs from its host. It should tell the main window when the saved exam has changed, so the summary can be refreshed.

Right now CreateExamProto's constructor takes a FrontPage& and keeps it as front_. The editor uses it for a few things. One is getting at the picture window, which SetPictureWindowText may have to create hidden. Another is letting the main window keep hold of the editor, since FrontPage tracks editorWindow, headerWindow and pictureWindow so Exit can close them. The third is probably asking for the summary to be rewritten after a save. FrontPage is already being split along these lines. The exam window gets RunOptions instead of the main window, and FrontPage now inherits from an EditorHost interface that offers PictureWindow() and the Keep overloads. So I swap the forward declaration, the constructor parameter and the member over to EditorHost.

The summary refresh should not go through that interface. I add a summaryChanged() signal to the editor, and FrontPage connects it wherever it creates the editor. That keeps EditorHost limited to owning windows, and the signal works even with no host method for it. The comment on SetPictureWindowText should now say that the host makes the picture window hidden when needed. The .cpp needs its front_ uses changed to host_, and probably emits summaryChanged wherever it rewrote the summary before. A test can use a fake EditorHost to check that a save emits summaryChanged once, and that the editor calls Keep on its host.